Face neighbours of a site are returned as a small fixed-capacity list built from the site's coordinates. Building that list, with signed axis shifts and a full index rebuild per neighbour, costs more than callers need. Callers that simply walk the neighbours should be able to do so directly. The order of neighbours and the boundary behaviour must stay exactly as they are, and the tests must keep checking both.

Today `Lattice::face_neighbors` decodes the site into coordinates and widens them to signed 64-bit values. For each axis and direction it calls `shift_axis`, rebuilds the index with `site_of`, and pushes the result into a `FaceList` holding up to 6 entries. I'm replacing it with a visitor. A free `for_each_face` uses per-axis strides, steps back or forward by one stride when the site is not on that face, and jumps by `(dims[axis]-1)*stride` across the box when the axis wraps. A `Lattice::for_each_face` member forwards to it using the box's own `periodic` flags. I prefer this to keeping the list: the free form takes `wraps` separately, so other code can probably apply its own boundary rule. Because `FaceList` goes away, the test helper `sites_of_face` has to become a helper that takes the lattice and a site.

The order must stay x-1, x+1, y-1, y+1, z-1, z+1. The z axis applies only when nz > 1, and an axis of length 1 that wraps visits the site itself twice. The site-zero test covers no-flux, periodic, and flat boxes, and should keep passing with the same expected vectors.